The status panel sometimes misses a new message. When a fresh activity starts within a tenth of a second of another status text, and the panel was not cleared in between, its first text is not shown, so the panel still names the old activity. A new activity should appear at once, while one activity's progress updates stay throttled.

Today DialogueQuestions::Status shows a text at once only in three cases. The text is empty, the panel was cleared (shown_ is empty), or kStatusInterval has passed since lastShown_, with a clock going backwards after midnight also counting. Every other text is treated as part of a progress stream and is dropped if it arrives too soon. There is no later flush. So if one activity's status is followed quickly by a different one, such as the chi-square simulation progress, the new text is lost and the panel stays stale.

I will decide "new" by what consecutive progress texts share: the part before the first digit. "Chi-square: Calculating simulation # 12 of 100" and "# 13 of 100" then compare equal, while a different activity, or a clear, compares different. A small helper that does this in an anonymous namespace, using std::string_view, is enough. That is simpler than asking every caller to mark a new activity. The `text == shown_` early return stays.

One edge case needs a check: a text that starts with a digit has an empty prefix, which matches an empty panel.

Tests with a fake clock should pin down four things. Two different activities in quick succession both show. Numbered progress texts within the interval show only the first. A progress text shows again once the interval has passed. An empty text clears the panel at once.